On the start screen there is no way to load a recording day by day. Users who analyse long logs want to give a start date and time, optionally pick a TDO file for acc/mag offsets, and have the recording cut into one split per calendar day, each saved in turn. The "Load/export by days" panel exists, but nothing opens it, closes it, or runs the split. The start screen needs a working entry point: open the panel, select the TDO file, run "Split file - Go!", and close it again, with the window sized to fit the panel.

The start page layout table, kStartPage, places the start-page widgets on a grid, but it has no slot for a "Load/export by days" button or its group box. In wire_load_buttons the load buttons each get an on_click that calls a service function and then widgets_->sync_from_store(). Nothing is wired for the by-days controls. The window size is fixed by show_start_screen_size at 1135 by 212, and the pages widget is never given a height there. Opening a taller panel would leave the window clipped.

I give the button a grid slot at row 5, column 1. The group box gets a full-width slot at row 7, spanning six columns, below the existing rows. The reset code hides the box and enables the button, so opening it just sets the box visible through services_.controls and syncs. The window then has to grow. I take the box's sizeHint height plus a small margin, with 120 as a floor, and grow both the pages widget (208 plus that) and the window (212 plus that). I also set the maximum size, because show_start_screen_size caps it. The alternative is a separate dialog. The group box already exists and is placed by the reset code, so growing the start window in place fits better.

Closing hides the box again. It restores the start size only when no recording is open, because after loading the window is sized for the analysis view. For the restore to undo the growth, show_start_screen_size has to set the pages height back to 208 itself. That keeps every path back to the start screen consistent, not just the Close button.

"Select TDO file" and "Go!" delegate to load_export_select_tdo and load_export_by_days_go in the export code. Both are guarded, as is the open button, against clicks while loop_ is loading or a recording is open. When Go! returns false, it has already shown a message, so I only sync. On success I shrink back to the start size and call load_data, which enters the analysis loop. The edge case is load_data ending without an open recording, for example when the user cancels. Then the by-day state must not linger: I clear the listed splits and drop load_and_split_by_day_max_events, load_and_split_by_day_run and load_and_save_all_data. Otherwise the next ordinary load would read day splits and batch-save. In load_data I also disable the open button whenever a recording is open, since loading by days starts only from the start screen.

The includes for the geometry, export state and by_day headers bring in ListedSplit, the flags and the two entry points.

A test should drive the whole path. It opens the panel, types a start, runs Go!, answers "All done!", and checks that every data point lands in exactly one day file. It should also check that the window returns to 1135 by 212 after Close. A cancelled load should leave ordinary splitting in place.